When the system keyring is locked and the unlock prompt is dismissed or cannot be shown, saving an API key fails with a message saying the system keyring (Secret Service) is not there. That is wrong and misleading: the service is running, only the keyring is shut. Users should instead see "Could not store the API key for <provider>: the keyring is locked", matching how reads already name the lock. Reading should keep its current behaviour: a locked entry is an error that names the lock, and a provider with no entry reads as having no key.

Today `get` takes two trips to the Secret Service. It first calls `secret_service_lookup_sync`. If that returns no value, it calls `stored_locked`, which runs a second search with `SECRET_SEARCH_ALL` and no unlock, and checks whether any matching item is locked. It needs the second call because a plain lookup gives back "nothing" both for a missing entry and for an entry held in a keyring whose unlock was refused. `set` calls `secret_service_store_sync`. Any failure, whatever its cause, becomes the message saying the Secret Service is not available, so a refused unlock is reported as if there were no keyring at all.

The write side is the real bug. When `store_sync` fails because the collection stays locked, the `GError` should match `SECRET_ERROR` / `SECRET_ERROR_IS_LOCKED`. I will check for that code with `g_error_matches` before the generic branch, free the error, and return "Could not store the API key for {provider}: the keyring is locked". That matches the read-side wording and leaves every other failure on the existing message. The check has to come before the generic `if (!stored)` branch, because that branch probably also uses `error` when it builds its text.

While I am here, I want the read side to use one call instead of two. A single `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS` asks for an unlock, loads the secrets of the items that end up unlocked, and returns locked items alongside the rest. One result set then covers all three cases: a key, no entry, or entries still locked. That removes the second round trip, and with it the chance that the keyring changes state between the lookup and the locked check. This also lets `stored_locked` go away. Keeping the lookup and fixing only the store would work too, but it would leave two different ways of asking the same question. In C++, OR-ing the flags produces an int, so I need a `static_cast<SecretSearchFlags>`.

For edge cases: several items may match. I take the first one whose `secret_item_get_secret` returns a value and stop there. A locked item has no secret loaded, so it returns null and I only note its lock state. A key found in any unlocked item wins over a locked sibling. With no key and at least one locked item, the result is the lock error. With no items at all, the result is `Json(nullptr)`. The list must be freed with `g_list_free_full(items, g_object_unref)` before returning, so I copy the key into a `std::optional<std::string>` first. The file probably needs `<optional>` included, and that needs a check.

The existing locked-keyring test already pins the read message "Could not read the API key for <provider> from the system keyring: the keyring is locked" and checks that a provider with no entry reads as null. I will extend that test: `set` on the locked keyring must fail with the new lock message and not the "not available" one. The test name should change to cover both the read and the write.